When a mail fails to send, it goes back to Drafts with nothing to say it failed. Reopening that draft in the mail writer gives no hint of what went wrong, so the user can't tell what to fix. The writer should show in its title bar that the mail could not be sent, with the server's full reason available on hover.

Today MailWriterWindow::build() checks only group single-send when it reopens a draft or edits one again. It does not look at whether an earlier send attempt failed. The engine now keeps each outbox row's last error on the mail record, and IMail::sendError(id) returns it, empty when no attempt failed. So when the mode is WriterOpenDraft and m_mailId is positive, I can ask for that cause and, if it is non-empty, put a notice in the title bar. I limit this to WriterOpenDraft because the outbox error belongs to a waiting draft, not to a mail being edited again.

The cause is server text that can be long or span several lines, so the title line passes it through SafeDisplayText. The tooltip carries the whole raw cause wrapped in PlainToolTip, so nothing in it is read as rich text. That needs the includes for TextHelpers and SafeText. I still need to check that setTitleNotice takes a text and a tooltip. A test should reopen a draft that failed because a recipient was refused or the server port was closed, and see the cause in the title bar. It should also check that the notice is gone once the mail has gone out.